Find in the address book is slow on large contact lists. For each row it asks for that row's find value one at a time, which probably means a row fetch per contact, until something matches or every contact has been tried. A search that finds nothing pays that cost for the whole list. Find should go as fast as one pass over the contacts allows. It must still choose exactly the row the current search chooses, for every field and starting point. It must also match case-insensitively, treat missing values the same way, and wrap around the list the same way.

Today FindClick loops k from 0 to ContactCount, takes row (from + k) % count, and checks whether UpperCase(GetFindValue(row, field)) contains the text. GetFindValue picks a different column for natural and legal persons. That means each step reads one contact through the list, and probably moves its cursor. The cost grows with the list even when nothing matches. I want a FindRow(upperText, field, from) on the data list that runs one SELECT over Contact. It fetches CPers_ID, CNamTyp and the two columns GetFindValue would read for that field, and collects the matching IDs. Then it walks the loaded keys from `from` in the same wrapped order and returns the first row whose Id matched, or -1.

Getting the same answer is the hard part. The column table has to agree with GetFindValue exactly, including the swaps. Field 1 reads CNamLegl for natural persons and JNamLast for legal ones, and field 3 is the reverse. A NULL CNamTyp must count as natural, and NULL values must match nothing. A field outside 0..4, or an empty list, returns -1. Also, the old loop probably left the list's cursor on the last row it visited. So FindClick should call MoveTo on the found row, and when nothing is found it should move to (from + count - 1) % count, the last row a full walk would reach. This keeps later reads consistent.

The test pins FindRow against the old walk itself. It compares against GetFindValue with UpperCase, so it needs platform/sysutils.h. The contacts mix both kinds. Each search value sits in a column the other kind reads for a different field, the case varies, and one contact has NULL name columns and a NULL type. For several texts, including a text that matches nothing, for every valid field plus the invalid field 9, and for `from` values from 0 up past count, the two must agree. A minimum hit count keeps the test from passing only on -1 results.